In the request info dialog, long texts do not show whole. The last error names a file and the system's reason for the failure, but it sits beside the start time in half the window's width. Its end, usually the part that explains the failure, is cut off. The type, status and start time fields can clip the same way, and a description of several lines is squeezed into a small box. The window should give the last error a row of its own and grow until each field shows its text whole, without going past the screen and without ever shrinking.

Today the grid puts "Last error:" and `last_err` in row 1, columns 2 and 3, next to the start time. The description comes in row 2 across all four columns, then the buttons, then the list, which takes the stretch. The window opens at 560 by 380, and nothing resizes it once `Fill` writes the header, status and last error. Judging by how they behave, the one-line `QTextEdit` fields do not scroll to reveal more than their width, so a long error message is simply lost at the edge. The clearest fix is to move the last error down to a row of its own, spanning columns 1 to 3. The description, buttons and list each shift down one row, and the stretch moves with the list.

Moving the row is not enough, because a path plus an OS reason can still be wider than the window. I will add a `FitTexts` method, declared in the header, and call it from `Fill` whenever the header, status or last-error bits change. For each field it measures the document's width against the viewport's width. Columns 1 and 3 both have stretch 1, so extra window width is shared between the two columns. A short field gets only half of it, which is why I double the missing width for `type`, `status` and `start`. The last error spans both stretching columns, so its shortfall counts once. The largest of these values is how much wider the window must get.

For the description, I take the document height plus the frame, the difference between the widget height and its viewport height. I clamp that between a floor of three font heights plus 10 and a ceiling of eight line spacings plus the frame. Past eight lines, the box scrolls rather than crowding out the list. I fix the description's height only when the result is taller than it is now. Turning on word wrap or scroll bars in the one-line fields would hide the text again, and making the whole dialog larger by default would waste space for short requests. Growing to fit is the better choice.

There are edge cases. A negative shortfall means the text already fits and must not shrink anything. If neither width nor height is needed, the method returns early. The wanted size is bounded to `screen()->availableSize()` when there is a screen, then expanded back to the current size, so a user-enlarged window never gets smaller. A null screen just skips the bound. This needs `<QScreen>`, `<algorithm>` and `<cmath>`.

The test should open the dialog for a request and wait until the window is exposed, because the viewports have no real widths before then. It then feeds a message carrying the header, status and last-error bits, with an error status, a long error naming a path, and a description of many lines. Using `QTest::qWaitFor`, it checks that the type, status, start and last-error documents fit their viewports and that the description's height fits. It also checks that the last error still ends with its reason text.